The BMP encoder tests, like several other test files, do not match what the project's formatter produces. The differences are in short single-statement if blocks and in how the entries of the size-limit case table are laid out. Every run of the formatter therefore rewrites these files, and that noise clutters unrelated changes and reviews. The tests should be brought into the formatter's layout without changing what any test checks, so that formatting the tree leaves them alone.

The file holds two parameterised suites, BmpHeaders and BmpSizeLimit. Three spots are out of step with the formatter. The first is the alpha-channel check in the row loop, written as a braced if across three lines. The second is the `if (!c.fits)` check on the "too large" error, written the same way. The formatter wants a short braced if with one statement on a single line. The formatter also packs the `size_cases` initializer into aligned columns. "largest_24_bit" and "one_row_more" share a line, as do "one_row_more_32_bit" and "widest_sides". "largest_32_bit" stays alone because its trailing comment about 122 + 4 * 1,073,741,793 pins it there.

I could hand-tune the layout or add format-off markers around the table to keep one case per line. I'd rather accept the formatter's output as it stands. That keeps the file stable under repeated formatting and matches what the same pass does in the other test files. There it expands the one-line Picture, Page and TooLargeCase structs and realigns trailing comments.

Nothing semantic may move. The width, height, alpha and fits values in each SizeCase stay exactly as they are. The comment explaining why 1,073,741,810 is the largest 24-bit height that fits stays attached to its row. The EXPECT_EQ and EXPECT_NE bodies keep their operands and streamed message. No new test is needed, because the existing suites already pin the behaviour. What matters is that they still compile and pass unchanged, and that running the formatter again yields no further edits to this file.